Today the probe isolates only `check FILE` in a child process, and the parent waits for that child with no limit. If a plug-in crashes during a scan, lint or call, it takes the whole probe down. If a plug-in hangs, the probe never returns. Anything a plug-in prints lands in the probe's standard output and mixes with the results, which breaks `--json`.

Every command should do its work in a child process. The probe should then report which plug-in crashed or hung, give up after a time limit set with `--timeout SECONDS` (default 30), and keep plug-in chatter on standard error.

Right now `run_check_child_process` starts this program with `--check-child FILE`. It collects everything the child writes to standard output as `output`, then blocks on the process with an infinite wait. `prepare_check_child` sets the child up so a crash ends it without a dialog. Because the result comes over standard output, anything a plug-in prints there gets mixed into it. Because the wait has no limit, a hang blocks the parent forever. Only `check` gets this protection at all.

I want one general entry point that runs a program-defined `child_main` with arbitrary arguments and a timeout. Its result should say whether the child exited, crashed or timed out. The child gets a dedicated channel of "name<TAB>value" lines sent one at a time. When the child dies partway, the parent still has the last line and can probably name the plug-in that was loading. A newline inside a value would split a line, so it becomes a space. The finished document and the requested exit status travel on the same channel.

On Windows, the child's standard output goes to the parent's standard error. The child is started as `--child CHANNEL ARGS...`, with the pipe handle's number passed as CHANNEL. Each argument is quoted so the C runtime parses it back unchanged; backslashes only count before a quote. The pipe has to be drained on a thread while the parent waits with the timeout, otherwise a full pipe would stall the child. On timeout the parent terminates the child, waits for it, then joins the reader. Elsewhere the child is probably forked. The option parsing and usage text in main need to change to match.

Tests should pin down three things. First, the quoting of arguments with embedded quotes and trailing backslashes. Second, the timeout message. Third, that a crash reports the last thing the child sent before it died.